Engine text in Shift_JIS or EUC-JP is searched, split and case-mapped as if it were plain bytes. In Shift_JIS a trail byte can be 0x5C ("\") or fall in the ASCII letter range, so a path can be cut in the middle of a character, or a kanji can be altered when a name is upper- or lower-cased. Magic pack paths such as ":name\..." are affected too. Searching, splitting and ASCII case mapping should step whole characters of the given charset, so that names with Japanese characters keep their bytes and split only at real separators.

Right now this file holds the default-charset setting, the lead-byte rules, and characterLength, which clamps the length of a character to the bytes that are left. It also has convertCharset and fromUtf8, which go through iconv. Callers that look for separators use the plain std::string members; the magic-path resolver calls name.find_first_of("\\/", 1), for example. In Shift_JIS that finds a 0x5C trail byte inside a double-byte character. The cause is the same for case mapping: anything that walks byte by byte treats trail bytes as ASCII.

I am adding a small set of charset-aware helpers next to characterLength. They are findBytes, findFirstOf, findLastOf, splitText, toUpperAscii and toLowerAscii, all built on one lengthAt step. findFirstOf compares whole characters against the whole characters of the set, so a multibyte entry in the set matches only the same full character. The case mappers change only characters one byte long that lie in the letter range. I could instead convert everything to UTF-8, search there and convert back. That costs an iconv round trip on every lookup and may not give back the same bytes for CP932 oddities. Charset conversion of file names also now happens in the POSIX file-system layer, which turns names into UTF-8 before it swaps separators. So convertCharset, fromUtf8 and the iconv include go away from here. I still need to check every caller of those two functions and move it to the platform layer or drop it.

The pack file's resolveMagicPath gains a charset parameter and uses findFirstOf with the file's m_charset. Other places that call find_first_of, rfind or toupper on engine names probably need the same treatment. I have to go through them.

Edge cases. findBytes returns npos when start is past the end. With an empty needle it returns start, as std::string::find does. It moves forward by whole characters, so a match can only begin on a character boundary, and the caller has to pass a start that is on one. Because characterLength clamps, a lead byte cut off at the end of the string counts as a short character and the loop never reads past the end. For UTF-8, a stray continuation byte counts as one byte. findLastOf repeats findFirstOf from just past each hit, so it never jumps backward into the middle of a character. splitText always returns at least one field, and a trailing separator gives an empty last field, like a plain byte split would.

The cost of the forward scans is one extra characterLength call per character, and in findFirstOf one more per character of the set. Engine names are short, so I accept that.

Tests should use Shift_JIS text with a 0x5C trail byte, such as 0x95 0x5C: findFirstOf and splitText on "\\/" must skip it and still split at a real backslash that follows. A trail byte in 'a'..'z' or 'A'..'Z' must come through toUpperAscii and toLowerAscii unchanged while the ASCII letters around it do change. findBytes should not match a needle that starts on a trail byte. I would also cover an empty needle, a start past the end, a trailing lead byte with no trail byte, and findLastOf on a string where the set byte appears only as a trail byte. Running the same inputs with the UTF-8 charset should give plain byte behaviour.